The cache that speeds up runtime-package lookups is one table per thread, shared by every Build that runs on that thread. Builds that alternate on one thread overwrite each other's cached positions, and work on a single Build spread over several threads gets several separate caches. Each Build should keep its own lookup cache, which lives and dies with that Build, while runtime_identifier keeps returning exactly what a fresh lookup would.

Right now runtime_identifier hashes the namespace and name into a thread_local array of RuntimeSlot and reuses the remembered namespace and scope positions if runtime_cached confirms that those entries still hold the same keys. That check keeps the answers correct, but the table belongs to the thread rather than the Build. Two Builds on one thread evict each other's entries, and the cache outlives any single Build. It belongs in Build, next to tesk_package, so its lifetime matches the package it describes. I'll add a RuntimeSlot pointer to Build, forward-declared in the header. For the header's declaration and this file's definition to be the same type, RuntimeSlot has to move out of the anonymous namespace. The slot-count constant and the hash helper can stay private.

I'll allocate the 256-slot table lazily from the Build's arena on first use, so builds that never look up runtime names pay nothing. Arena memory is raw, so I'll placement-new each slot to get the zeroed default members. I'm assuming the arena won't run destructors, which should be fine since RuntimeSlot probably holds only plain integers, though I still need to confirm its full contents. I'm not adding a mutex, so concurrent lookups on one Build would race on the lazy allocation and on the slots. Any such use still needs a look. A test should interleave lookups on two Builds on one thread and check that each gets identifiers from its own tesk package, and that repeated lookups match uncached results.